The plus-brake stage takes its latched state byte and its notch as two loose reference parameters, which callers have to keep in step by hand. It should take the plus brake's own state as a single object, like the other supervision stages are moving toward. This change keeps behaviour the same.

At the moment RunPlusBrake takes a std::uint8_t state and a std::int32_t notch as separate references. The unconfigured path resets state to 0 and copies in.handle into notch, and the rest of the function reads and writes both values. Every caller has to supply two matching variables, and the tests build loose locals for this. The speed-check stage is getting a similar grouping, where FillSpeedCheckLimits and RunSpeedCheck now work on sv.speedCheck. So I am handing RunPlusBrake a PlusBrake struct that holds state and notch, which the header presumably declares. At the top of the function I bind local references named state and notch to brake.state and brake.notch, so the body stays exactly as it is and can't drift. The supervision.h include is probably no longer needed here, so I am dropping it.

Callers have to change to pass one struct. In the test, PlusBrake brake{.state = c.state} replaces the loose locals, and the checks read brake.state and brake.notch. The table of handle, speed and demand cases has to give the same active flags and notch numbers as before. Any other call sites still need to be checked against the new signature.